Every in-process test fixture repeats the same setup and teardown. Setup points the registry store at a scratch file in the temp dir, sets the app name to "lumo", and turns on message echo. Teardown points the registry store away again. I want this in one shared place so new fixtures stay consistent and the sequence cannot drift between copies.

In SetUp, this fixture calls CRegistryStore::Instance().SetFile with "registry.reg" in m_dir, then Profile::SetAppName("lumo"), then MessageBoxService::SetEcho(true). In TearDown it points the store at "unused.reg" after resetting m_app. At least one other fixture has the same lines word for word, including its own includes of the message_box, profile and registry_store headers. I'll pull the lines into two inline helpers that take the QTemporaryDir. They go in the header that already provides EnsureApplication, since every fixture includes it and it already holds this kind of shared test bootstrap. That header then takes those platform includes plus QTemporaryDir, and fixtures can drop their own copies where nothing else needs them.

The order has to stay as it is. The helper runs after ASSERT_TRUE(m_dir.isValid()) and before CLumoApp is built. The leave call runs after m_app.reset(), so the app never writes to a store that has been moved. The other fixture's DevicePath reset stays in that fixture. Behaviour should not change, so the existing tests are the check, along with a look for any other fixtures still using the old copied lines.